The fuzz harness and the window, dispatcher, form and port-search tests all reach into the main form's TimeOut timer. They set its Tag to the awaited reply letter, toggle it with setEnabled, and read Enabled(), Interval() and Tag directly. That couples every test to how the reply timeout is stored, so any rework of it breaks many tests at once. I want the tests to arm, stop and inspect the awaited reply in one shared way. The coverage and the behaviour under test should stay exactly as they are.

Right now the fuzzer's setUpWindow writes f.TimeOut.Tag from the Awaited table and enables the timer only when bit 0x40 of the selector is clear. The main loop fires TimeOutTimer when the control byte has both top bits set and TimeOut.Enabled() is true. At the end of each input the harness disables TimeOut and zeroes its Tag so the next input starts clean. The other test files do the same pokes: Tag plus setEnabled(true) before a read, and Enabled(), Interval() and Tag in their assertions.

I'll route all of this through a small support header, ArmReply.h, with ArmReply, StopReplyTimer, DisarmReply, ReplyTimerRunning, ReplyInterval and AwaitedReply. The tests then state intent and no longer depend on the timer's fields. In the fuzzer, I'll arm first and stop the timer afterwards when bit 0x40 is set, rather than threading an enabled flag through ArmReply. That preserves the old combinations: the tag is always set, and the timer runs only when the bit is clear. It relies on ArmReply starting the timer and StopReplyTimer leaving the tag alone. I still need to confirm both in the helper. DisarmReply has to do both old reset steps, stopping the timer and clearing the tag.

Several other places need the same treatment. The dispatcher tests can fold the arming into armRead. The flood test arms with 0 to match the old bare setEnabled(true), which assumes the tag was 0 there. The unawaited-reply test arms only for non-negative tags. The form and port-search checks switch to the accessors. The existing assertions keep pinning the behaviour: the timer stops and the tag drops to 0 once a reply is handled, and the search probe waits for 'y' at its interval.